When the viewer asks the decoder process for a picture, the decoder reads it at a size that depends only on a minimum shorter side. It does not know the pane it is shown in. Large pictures should be read only as large as they need to be to cover their fitted rectangle in the pane, where the reader can reduce. The viewer should also learn the full view's size, so that reads are cheaper and still correct.

Today a DecoderRequest carries kind, leastSide, allocationLimit, name, freeSlots and slot. The encodeMessage and decodeMessage pair in this file streams those fields in that order under the protocol tag 0x564d4401. To let the decoder reduce against the pane, the request gains a coverSize in the pane's device pixels. readPicture uses it to pick a covering side and stores the full view's size on the reduced image. The new field has to travel over the pipe. I put it right after leastSide in both the encoder and getAll on the decode side, since the two must match field for field. Because the wire layout changes, I bump kProtocol to 0x564d4402. That way an older installed decoder, which would misread the stream, has its answers rejected by the viewer rather than misparsed.

An empty QSize has to survive the QDataStream round trip as invalid, because readPicture skips the cover reduction in that case. The reply side changes as well, since the RawOrientation request now fills reply.size. Probably the reply's encoding needs the same check. A test should round-trip a request with and without a coverSize and check that every field comes back equal, including the slot fields that follow it. A further test could confirm that a message tagged with the old protocol value is refused.